Every screenshot host in the test shots copies the same setup code. It turns off scan-on-open, builds a Navigator, a LibraryModel and an InsightsModel, puts the preference back, and wraps the three in a ScreenEnvironment. The findings host, the chat detail and chats hosts, the nudges host and the starting-weight host all carry their own copy. Nothing checks that the copies stay the same, and each one lists four owned pointers and a set of includes it never uses otherwise. The hosts should share one piece of setup so they always build their models the same way.

Right now FindingsHost reads the current scanOnOpen switch and sets it to false. With the switch off it constructs Navigator, LibraryModel and InsightsModel, so the fixture store, which is already scanned, is not scanned again and no "Updating…" badge appears. It then restores the old value and builds a ScreenEnvironment from the context and the three models. ChatDetailHost, NudgesHost and StartingWeightHost have nearly the same block. The chats table Host turns the switch off but apparently never restores it, which shows the copies have already started to differ.

I'll move this into a small test helper, ShotModels, that takes the AppContext. It owns the navigator, library, insights and environment, and exposes insights() and environment() by reference. I considered giving ScreenEnvironment owning members instead. That would change a production type just for tests. It also loses the ordering the helper controls: the preference has to be off while the models are constructed and back to its old value before the host does anything else.

In FindingsHost the period preference is set after construction, and fillNumbers calls applyFixtureNumbers with m_models->insights(). That keeps the old order: models first, then dashboardPeriod, then the numbers. The view gets m_models->environment(). The destructor still deletes m_view explicitly before the unique_ptr member is destroyed, so the view goes away before the models it refers to. That is the same order as before.

The nudges host writes presentSheet and dismissSheet into the environment, so environment() has to return a non-const reference. Starting weight calls applyRebuilt through insights(), so that one must be mutable too. The model and ScreenEnvironment includes can be dropped wherever they are no longer used; starting weight keeps LibraryModel for databasePath. The existing screenshot tests are the check here. Each shot should render the same as before, with no scan badge, and scanOnOpen should hold its original value after each host is built.